When the reader ends in the web build, the page keeps the text screen but never says why it stopped. An ending for some reason other than the goodbye leaves the user with no explanation. The page should show the cause of the ending under the screen, and show nothing for an ordinary goodbye.

Today main runs the reader inside a block, catches platform::ProcessExit to take the status, and then calls host.ended(status). That call carries only the exit code. The page therefore keeps the screen and saves Vx.Cfg, but it has nothing to explain what happened. The reader already records how it ended through reader.ending(). What is missing is turning that into text and passing it to the page. I'll keep a std::string cause next to status. After the try block, and only if reader.ending() is set, I fill it with shell::ending_cause, giving it the ending and the path of the container file under config.current_directory, so a message about the container can name it.

WebHost::ended gains a std::string_view cause that defaults to empty. The EM_JS bridge passes that cause into Module.vx.ended. The JavaScript side also probably needs a look so it can display the text. A test should pin down two things: a goodbye gives an empty cause, and a failing ending gives a non-empty one.